Clicking the S/W update button on the editor's extended-functions page does nothing beyond the form's own click rules, so no firmware update over the LAN can be started. The button should run the update, and the update's status texts should land in the editor's form so the store keeps them.

Today FormBinder connects a kButton's clicked signal only to UserClickedButton on the context. That applies the form's click rules and nothing more. The window has no hook to run its own command for a button, so btnUpdateSw never reaches the firmware-update sequence. Menu commands already live as slots like mnuCommReadClick on TfrmEnterData. The natural extension is to let the binder, after the button's own handling, invoke a slot on a target window named after the button plus "Click", if that slot exists. I'll add a settable command target, null by default so other forms are unaffected, and have the editor register itself before Bind. Checking indexOfSlot first keeps buttons without a command silent. The editor then needs a btnUpdateSwClick slot. It wraps RunFirmwareUpdate in RunTransfer and reuses the read logic factored out of mnuCommReadClick as the update's last step.

The update view must write into the EditorForm and then mirror, not straight into widgets. Otherwise the store would overwrite what the update put in. A test should click btnUpdateSw with no file chosen. It should then check that the failure texts show in both the widget and the form, that the access level stays at 3, and that no transfer is left running.